An open event stream keeps sending events after the session behind it has ended. This happens when the user signs out, the session expires, the user is disabled or the bearer token is revoked. Such a stream should stop once access is gone, so a revoked caller stops receiving live data. Checking a stream this way must not refresh or extend the session.

Today the access check in Access::check runs once, when a request arrives. For cookie sessions it calls sessions_.find, which probably also counts as a use and refreshes the session. After an events route is let in, nothing looks at the caller again. The stream lives until the client leaves. I want the server's sweep to ask, for each open stream, whether the original request would still pass. If it would not, the stream is marked revoked, resumed if it is suspended, and the reader ends it. Calling check itself from the sweep would keep an idle session alive forever, because every sweep would count as a use. So I am splitting the body into a private checkAs that takes a use flag, which it passes through to sessions_.find. check then calls checkAs with true. A new stillAllowed calls it with false on a copy of the request, since checkAs may write req.actor.

The server needs a recheck callback next to its guard and audit hook. The Api supplies one that calls stillAllowed. So far only the inline dispatch path attaches the recheck to the response; pooled or audited event routes probably need the same treatment, and that still needs a look. Tests should cover four cases. A stream ends after sign-out, after the user is disabled and after the token is revoked. And a session whose only traffic is an open stream still expires, meaning the sweeps do not extend it.